A playlist file written in UTF-16 by another program can have an odd number of bytes. The last byte is half of no character. When such a file is opened and then saved unedited, that stray byte is lost, so the file no longer comes back byte for byte. Files should round-trip unchanged, this odd ending included. Otherwise merely opening and saving a playlist silently alters a file the user did not mean to touch.

Today PlaylistFiles::File2_Click records in m_known the path, the encoding and, when the read was whole, the bytes. save_Click then writes a known UTF-16 file back through encodePlaylist with the same encoding, mark included. The UTF-16 decoder, handed an odd-length file, keeps the last byte waiting for its other half and never reports it. The entries therefore do not contain it, and re-encoding them cannot restore it.

The byte has to be set aside when reading and appended when writing. Reading is where the length is known, so I let the loader report the odd last byte of a UTF-16 file read whole as its own field. The decoder is given the bytes without it. After a failed read the field stays empty, because only whole lines are kept then anyway. In this file, m_known gains the tail beside the encoding. save_Click passes it to encodePlaylist only when the path is the one that was read, just as it chooses the encoding. Otherwise it uses an empty tail with Ansi. After a good save, m_known keeps that same tail. An Ansi file never has a tail, since its length says nothing about characters. I prefer this to re-deriving the tail from m_known.bytes at save time, because those bytes are absent whenever the read was not whole.

The round-trip tests should cover the odd cases in both byte orders. These include a mark followed by one byte, a line followed by a stray byte, a stray byte after a bare line end, and a file that is only a mark. Each should be saved unedited and still match every byte.